When the `run` command is launched under MPI with several ranks, nothing spreads the work today. Every rank runs the whole course alone, inference and the post-search analysis use only that process's threads, and all ranks write to the same working directory and output files, so they can clobber one another. The `run` command should cooperate across an MPI launch the way `fit` now does. The ranks should share the heavy inference and analysis work, and only one rank should write the user's reports, tables and charts. The other ranks should keep their files out of the way.

Today `execute(RunCommandState&)` takes only the parsed state. It uses `state.workdir`, the JSON, history, regimes CSV and tables paths, the analysis and rolling outputs and `charts_dir` exactly as given. Inference gets its options from `inference_options(...)`, and `analyse_reported_model` gets only threads and a stop flag. Under an MPI launch each rank would therefore run the identical course with no way to share work, and each would write the same files. The `fit` command is being reworked through `run_spread` and a `Spread` value from the MPI executor header, so `run` should follow the same pattern rather than invent its own.

I'll wrap the callback in `run_spread` and pass the `Spread` into `execute`. When `spread.writes` is false, this rank is not the one that reports. It moves its workdir under `spread.scratch`, maps each output path through `spread.place`, relocates the analysis and rolling outputs with `relocate_outputs`, and clears `charts_dir` so that only the writing rank draws charts. `run` has a history file that `fit` lacks, so `history_path` joins the list of paths to place. Everything else keeps running on every rank, so the ranks follow the same course. `spread.executor` goes into `InferenceOptions::executor`, which means `inference_choice` can no longer be const, and it is also passed to `analyse_reported_model`. I still need to check that `analyse_reported_model` accepts that extra argument. I also need to check what `spread.place` does with an empty path, since an output that is switched off should stay off. The relocation happens before `refuse_course_file_among_own_files`, so that check sees the rank's own workdir.

A test should cover a single-process launch and confirm that output and files are unchanged. With a non-writing `Spread`, it should check that no file lands at the user's paths, that charts are skipped, and that the course file check still runs against the relocated workdir.